WaitSkip keeps its recent steady reads in a growable container. Every observed read can allocate when the container grows, and once the history is full each new read shifts every older record down by one before appending. observe() runs on every steady read a polling loop makes, so this bookkeeping sits on a hot path of the emulator. The history should be kept in fixed storage sized to its 16-record limit, with no allocation and no shifting per read. Loop recognition, forget() and jumped() must behave exactly as they do now.

Right now records_ is a std::vector<Record> with at most kHistory entries. When it is full, observe() erases the front and push_backs the new record, which is a linear shift on every read. forget() clears the vector, and jumped() moves the last record out and assigns the vector back to a single element. The scans in observe() index records_ from oldest to newest: they check whether any record sits at a loop PC, walk backwards to find an earlier read the loop came round to, and check that every step from there to the current read is plain.

I'll swap the vector for a std::array<Record, kHistory> used as a ring, with first_ marking the oldest slot and count_ the number of live records, plus a helper record(i) that maps a logical index to (first_ + i) % kHistory. Because indices stay logical, oldest first, the loops keep their meaning; only size() becomes count_ and subscripts go through record(i). A std::deque would also avoid the shifting, but it still allocates. A fixed ring matches the hard 16-record limit the comment already states. When the ring is full, the new record overwrites records_[first_] and first_ advances. Otherwise it goes into record(count_++). forget() only zeroes count_, because stale slots are never read beyond count_. jumped() copies record(count_ - 1), adjusts it, and resets first_ to 0 and count_ to 1.

Edge cases: jumped() on an empty history would wrap count_ - 1 round and read the stale slot before first_ in the ring. That already assumes a prior observe(), as back() did before, so it needs a look at the callers. The header drops <vector>, and <array> should already be included for loop_pcs_. Tests should pin down recognition across a wrap past 16 records, a loop exactly kHistory long, and forget()/jumped() followed by fresh recognition.